The sources no longer match the project's current formatter settings. Running the formatter over this file, and over its headers and tests, would rewrite many lines. Statements are wrapped at a narrower width than the settings now ask for. A short function body is split across three lines where one would do. Trailing comments are aligned in a way the formatter would undo.

I want the whole tree brought back in line with the formatter, so that a format check passes and later diffs hold only real changes. Behaviour must not change at all.

Today this file wraps long calls and signatures early. The `PixelAt` offset arithmetic runs over two lines. So do the `FillPixels` call in `Fill` and the `Blt` definition, while the `CopyPixels` call in `Copy` runs over three, each broken where an older, narrower column limit forced it. `GetBltStatus` is a three-line function whose body is a single conditional return. None of this is wrong as code, but the formatter configuration now allows wider lines and puts short functions on one line. Every run of the formatter therefore produces churn. That is the need: the files and the configuration have drifted apart.

I will re-run the formatter over the affected sources rather than edit by hand. A hand edit would only approximate the tool's choices and would drift again the next time someone formats. Letting the tool decide keeps the result reproducible.

It will refill argument lists up to the new width. In `Copy` it packs `src->pitch` onto the first line and moves `keyed ? &key : nullptr` to its own continuation. It also folds `GetBltStatus` onto one line. Elsewhere it re-aligns trailing comments on enum members and flag constants. In the tests it expands one-line `Row` structs into one member per line and re-flows table rows.

The edge case to watch is that nothing semantic moves. In `PixelAt`, the `ptrdiff_t` casts and the order of the additions must stay exactly as they are, only joined. In the calls, the argument order is untouched. The `Blt` declaration in the header and its definition here should come out consistent under the same settings.

This has to be done across the project in one sweep. That covers the surface header, the 3-D device header (its `Result` enum comments and `Load` declaration), the surface tests, and probably other sources I still need to run the tool over. A partial pass would leave the check failing.

No new test is needed. The existing tests should pass without modification, which pins down that behaviour is unchanged. A formatter check run afterwards should report no differences, and I will use that to confirm the reformat is complete.